The name-inspection helper only says whether a name exists and whether it is a regular file, so callers cannot tell a symbolic link from a folder or device. On Windows, a name that exists but cannot be opened is reported as missing. Callers need to know which kind a name is.

Today identifyName returns a bool plus a regular flag. On POSIX, lstat already knows whether the name is a link, but that answer collapses into "not regular." On Windows, any CreateFileW failure returns false, so an existing name we cannot open looks absent. A device that opens without file information gets a zeroed identity. I will return a four-way kind instead: missing, regular, link and other. Adding a second out-flag would keep the awkward reference parameters. Identity becomes an optional pointer, because several callers probably only want the kind.

On Windows, I will read GetFileAttributesW first, so that a failed open is reported as other rather than missing when the attributes exist. Any reparse point counts as a link. A handle that is not a disk file, or has no information, is other and leaves the identity untouched, so no caller may read it then. Every caller has to move to the new signature. Tests should cover a symbolic link, a folder, a missing name and, on Windows, NUL.